Two list forms for adding payment to a credit bill each fill the settlement dialog by hand. Each one reads the table number, looks up the table name, copies in the amount and clears the entry fields. The forms should open the dialog the same way, with one shared way of showing a bill, so the two paths cannot drift apart.

Today, TFormqkbj::spSkinButton4Click reads fjh from the current bill row and calls CreditSettlement::tableName under core::guarded, returning if that fails. It then builds TFormqrqkbj and sets Edit4, Edit5 (from xsje), Edit1, Edit2 and Edit6 directly before calling exec. TFormqdbj does the same thing with Tformqrjzbj and the zkhje field. Besides the dialog class and the query they read, the only difference between the two is the amount field. That duplication is why the forms reach into the dialog's line edits and need QLineEdit at all.

I move this into CreditDialog::showBill, which takes the header query and the amount field name. It returns false when the table lookup fails; guarded has already reported the error by then. The caller then skips exec, as the early return did before. That leaves TFormqdbj's result at Rejected. In TFormqkbj, a failed lookup now falls through to fillNumbers and closeBill, where the old code returned before calling them. I need to check that this is acceptable there. The header needs a forward declaration of db::Query, and the QLineEdit includes can go. A test should check that Edit4–Edit6 are filled, Edit1 and Edit2 are cleared, and that the dialog does not open when the lookup throws.